The CLI test that records and then sends Ctrl+C is flaky. It sends the interrupt after a fixed 800 ms sleep. On a slow machine the recorder is not yet ready to handle SIGINT at that point, so the process dies instead of exiting cleanly with code 0. The test should pass however slowly the recorder starts.

Right now the test starts the `record` subcommand, sleeps 800 ms, and sends SIGINT. The recorder only installs `onInterrupt` after `acquisition.start()` returns Sampling. Any SIGINT that arrives while the board is still being identified hits the default handler and kills the process. So the test races the startup. I'm moving the signal setup in `runRecord` to just before `acquisition.start()`. On the early-failure path the previous SIGINT handler and the default SIGTERM handling have to be restored before returning.

In the test, a longer sleep would only move the race. I'll poll the output directory instead, until at least two `*.ros` files exist. That shows the recorder has reached the point where Ctrl+C is handled. Polling is every 20 ms, capped at 20 s so a hang can't block forever, and then a short 300 ms settle before the kill. The existing assertions then pin down that the process finishes within 10 s and exits with code 0.